The journal of given node IDs is opened so that commands started through --on-result inherit its handle. A child that outlives the run keeps the file, and on systems where the lock belongs to the open file it may keep the lock too, leaving other processes waiting. Started commands should never hold the journal or its lock.

Right now node_pool_open opens the journal with a plain fopen in "a+b" mode. That descriptor or handle is inheritable, so every command --on-result launches gets a copy. On POSIX the lock is flock, which belongs to the open file description, so a child holding the inherited descriptor probably keeps the journal locked after we close. Other processes in lock_journal can then wait until the timeout. I want the open to keep the file from children on each platform. Setting FD_CLOEXEC with fcntl after fopen leaves a window, and that is POSIX only. So I am adding a platform helper. On POSIX it is open with O_CLOEXEC, O_APPEND, O_CREAT, then fdopen, closing the fd if fdopen fails. On Windows it is fopen with the "N" flag.

The helper has to report failure as null with errno set, so the existing strerror message still makes sense. I am also guarding lock_journal against a null pool.journal, which fails with "not open" instead of passing null to platform_lock_file. A test should start a child while the journal is open and check that it holds no descriptor for the file. It should also check that another process can take the lock while that child still runs.